Each set instance today is declared by hand: its own class, its own walker class, and its own list of explicit instantiations. The pointer set also carries its own == and >=. This repeats itself and drifts easily. I want every set declared and compiled from one description per element type, so adding a set cannot leave a piece out.

Right now the pointer set source defines coPointerSetPtrcoSet::operator== and operator>= by hand, and it instantiates through COLIB_POINTER_SET_INSTANCES. The header spells out the set class, the iterator class and the instance list. The int, double and utString sets are written out the same way. coSetT is gaining == and >= for pointer element types, enabled through std::is_pointer, so these out-of-line operators are no longer needed. The header now describes the pointer set as a single member, COLIB_POINTER_SET_MEMBERS(M, X). That expands to M(X, coPointerSetPtr, coPointerSetObject *) and is fed to COLIB_SET_CLASSES for the declarations. The source should then hand the same list to COLIB_SET_INSTANCES with COLIB_INSTANTIATE.

I prefer this to keeping a separate per-set instance macro, because the class list and the instance list can no longer disagree. The table file follows the same pattern. The header's begin() and end() now use const_iterator, so I need to check that COLIB_SET_CLASSES provides it. Tests should cover these points. == must still compare counts and hashes before the subset test. >= must still mean o <= *this. Range-for over voidcoPointerSet must keep working. The explicit instantiation must still link.